The list-view control wrapper and the ComboBoxEx wrapper each carry their own copy of two routines. One reads an item's text by retrying with a buffer that keeps growing. The other finds an item's index in the owned-items vector. The Qt window-class peers (list view, ComboBoxEx, tab control) likewise each repeat the CP1252/UTF-16 conversion and copy-out code. These copies have already started to drift apart. I want one shared implementation of each, so fixes land in a single place.

Today ItemText in the list-view wrapper starts with a 256-byte std::string and doubles it each time. On every pass it sends LVM_GETITEMTEXTA, clamps the result to zero or more, and stops once got + 1 < size. Otherwise it loops again. The ComboBoxEx version runs the same loop, but it measures length with find('\0') because CBEM_GETITEMA returns only success or failure, and it returns an empty string on failure. IndexOf does a find_if over the unique_ptr vector in both files and returns -1 when nothing matches. I will move the loop into ReadItemText and the search into IndexOfItem, both in window_items.h. Each caller then passes a lambda that fills a buffer of a given size and returns the character count. That keeps each message's way of reporting length inside its own wrapper while the doubling policy lives in one place. The combo lambda returns 0 on failure. If the helper keeps the same growth check, 0 + 1 is less than any starting size, so failure still yields an empty string.

On the Qt side I will replace the per-file ToText and CopyOut with TextArgOf and CopyTextOut. CopyTextOut has to keep today's guards for a null pointer and cchTextMax <= 0, and it has to truncate to cchTextMax - 1 and add a terminator. Tests should cover text longer than 256 characters, an empty item, a failed CBEM_GETITEM, and IndexOf for a foreign item.